Result files for the clinic program, such as the upload error file, the identity-mismatch note, the card clock and the last-visit line, are written without checking whether the write worked. When the write fails, the clinic program quietly gets nothing. The operator should see a visible error naming the file that could not be written.

Today the commands call writeTextFile with run.files() directly and ignore what it returns, then usually go on to UnloadMe_End. A failed write (a missing folder, a locked file) leaves no trace, and the clinic program reads a stale or absent file. I want one helper next to showRed in this progress file. It writes the text whole. If that fails, it shows the red message "無法寫入檔案: " with the path for 3 seconds and returns false. I would rather not add a check at every call site: one helper keeps the wording and the duration the same everywhere. It also lets callers that care about the outcome test the bool. Because showRed runs the event pump, which can end the run, the helper carries MAY_END_RUN. For the same reason I am marking waitingTick and waitingCloseButton here, along with the header declarations.

Callers in the upload, card and card-verb code switch to this helper. The write in cmd_UpdateHC to autolink.tmp is one of them. The later copyFile of the upload receipt still reads the file, so I should check what it does when the write has failed. A test should make writeTextFile fail and check three things: the red message carries the path, the helper returns false, and the success path shows no message and returns true.